The categorize and derive-rules requests are currently described several times over. Besides the owning records in the categorizer, there are hand-written copies whose texts are views into the request or held references, and each copy has its own description. Static asserts in several places check that the copies still match the originals key by key. Adding or renaming a field therefore means editing every copy and every check, and it is easy to miss one. I want each request record defined and described once, with the owning form and the in-place forms being the same record.

Today MapInput, CategorizeRequest, DeriveInput and DeriveRulesRequest are plain structs holding std::string, and each has a full Describe specialization that gives its name and fields. Elsewhere there are look-alikes: NarrationInPlace and CategorizeInPlace hold string_view narrations, DeriveView holds three string_views, and NarrationHeld and CategorizeHeld hold some held-reference type. Some of these carry their own Describe specialization that borrows the name from the original. Each source file that uses them then proves with static_asserts that the field count and every key line up. The duplication is held together only by those asserts.

My plan is to parameterize each record on its text type. The records become BasicMapInput, BasicCategorizeRequest, BasicDeriveInput and BasicDeriveRulesRequest, each templated on Text. The Describe specializations become partial specializations over Text, so every form gets the same name and the same field list. This is correct by construction, and the asserts are no longer needed. The existing names stay as aliases for the std::string forms, so callers that use MapInput, CategorizeRequest and the others keep compiling unchanged. The rules vector in BasicCategorizeRequest stays a vector of the owning CategoryRule in every form, and the in-place code already passes in.rules straight through to first_rules.

The code itself suggests another option: keep the separate structs and put the key-matching check into one shared helper. I'm not taking that. It still leaves two definitions to keep in step, and it still needs a Describe for each copy. With the template, there is nothing to compare.

Here is what else changes. CategorizeInPlace becomes an alias for BasicCategorizeRequest<std::string_view>, and DeriveView an alias for BasicDeriveInput<std::string_view>. The held categorize record in the object path becomes the same template over its held text type. Its loop reads item.narration.text, so the held text keeps its own text member. DeriveInPlace probably becomes an alias for BasicDeriveRulesRequest<std::string_view>, but I need to check where it is defined. The loops that spelled NarrationInPlace or NarrationHeld switch to const auto&. All the same_keys asserts go away, along with the includes for tuple and describe.hpp that only they and the old Describe needed. One edge case: anything that forward-declared the old structs now conflicts with the aliases, and anything that specialized Describe for them by their exact name now takes precedence over the partial specializations, and I need to search for that. Aliases of class templates also cannot be forward-declared the old way.

For tests, I want to confirm that decoding into the view and held forms still reports errors under the names MapInput, CategorizeRequest and DeriveInput, with the same keys. I also want a round trip to show that an owning request and an in-place request decode the same document to equal narrations, categories and merchants.